Running the line editor from inside a GUI handler leaves the terminal in the wrong modes. When the editor finishes, the terminal drops back to the user's original cooked modes instead of the GUI's raw modes, so the GUI stops reading keys properly. Raw-mode entries should nest, so that leaving the editor brings back the GUI's modes. An exit at any depth should still restore the modes from before the GUI.

Today the terminal layer saves the modes once and keeps a single flag, and `leave_raw` always puts `g_saved` back. I am turning that into a stack of up to 8 levels, where each leave returns to the level below. Once entries nest, every caller has to pair its leave with an entry that actually succeeded. Otherwise a leave whose entry failed, for example at the depth cap, would pop someone else's level. In this file, `setup_console` calls `enter_raw(Raw::Gui)` unconditionally and `restore_console` calls `leave_raw` unconditionally. So I record the result in `g_raw_entered`. Setup enters only if it holds no entry of its own already, and restore leaves only if setup entered, then clears the flag. Repeated setups then cannot stack levels that one restore never pops.

The editor side gets the same pairing. That covers `_set-buffer-history`'s pending entry and the `Leave` guard. The probe's "nested" case should pin down these points:
- The modes after the editor leaves match the GUI's modes.
- Entries stop at the cap.
- `terminal::restore` brings back the modes from before the GUI at any depth.
- A later `leave_console_mode` changes nothing.